TOBIT cannot take CLUSTER= today. PROBIT and LOGIT accept CLUSTER=ID (with CLHC0 to drop the small-sample correction), but a TOBIT with the same option is refused. Users who fit censored regressions on grouped data, such as panels, firms or regions, need standard errors that allow for correlation inside each cluster. Without this they must fall back to the plain inverse-Hessian errors, which understate uncertainty. TOBIT should accept CLUSTER= and CLHC0 the way the binary models do and report clustered standard errors for the coefficients and for sigma. These should agree with R's vcovCL on an AER::tobit fit.

At the moment cmd_choice hands CLUSTER and CLHC0 to covariance_from_options. It then calls refuse_covariance_with, which names TOBIT first as a command that may not carry a clustered covariance, followed by ORDERED and HETCOV. So a TOBIT with CLUSTER stops before it estimates anything. The comments on the option table, on ChoiceOptions::CLUSTER and on ChoiceControl::covariance all describe clustering as belonging to PROBIT and LOGIT only.

The cause is simply that the refusal names TOBIT, so my fix lifts it and lets TOBIT use the same clustered path as the binary models. I could add a separate TOBIT-only clustering path, but the control already carries a CovarianceChoice and ClusterRows, and that would duplicate the sandwich code. TOBIT's gradient and Hessian still need a look, to make sure they feed the same B·S'S·B sandwich with per-observation scores. That covers the censored observations, and the scores have to include the scale parameter, so the result is a 4×4 matrix rather than 3×3. The refusal expression then reduces to ORDERED, then HETCOV, then empty. I also update those three comments and the one in cmd_choice so they list TOBIT or no longer limit clustering to the binary models.

Sigma is the subtle part. R's survreg works in Log(scale), so its vcovCL entry is for log sigma, and the standard error of sigma comes from the delta method as scale·sqrt(V[4,4]). What our engine stores in the fourth STDERR slot is probably the standard error of sigma itself. If our parameterization is sigma directly, the sandwich gives that standard error with no extra step. The two ways of getting it should agree to first order, and I expect the reference numbers to match exactly at the optimum. I note this derivation in the header comment so a later reader can regenerate the values.

For the test I add a censored copy of Y, called YC, which is Y with every value below 0 set to 0. I build it from the same vector as Y, which means holding Y in a local and using std::max, so I include algorithm. The stderrs helper now takes a count that defaults to 3, so TOBIT can read four stored standard errors. expect_se takes a tolerance that defaults to 1e-11. The default keeps the existing OLS, PROBIT and LOGIT checks exactly as strict as before.

The tolerance for TOBIT has to be looser. survreg's stopping rule leaves about 10 digits even with rel.tolerance 1e-14 and iter.max 100, so 1e-9 is an honest bound. A tighter bound would test R's convergence rather than our code. I check both the HC1 default and CLHC0. In R the HC1 run corresponds to vcovCL with type HC1, and the HC0 run to type HC0 with cadjust FALSE. The data have G = 6 and n = 24. For TOBIT, k is probably 4 because of the scale parameter. The HC1 correction in the engine has to count that parameter the same way vcovCL does, otherwise the two reference sets would not both agree. Testing both types pins that down.

There are a few edge cases. Some clusters may be made up entirely of censored rows; their scores still contribute through the censored likelihood term. ORDERED and HETCOV must go on refusing CLUSTER. Beyond the new test, the ORDERED and HETCOV refusals should keep working, and the existing PROBIT and LOGIT checks must pass unchanged under the default tolerance.